A few of the control-file parameter readers are never called by any part of a run, so nothing exercises them. These are the integer list reader, the reader for rows of texts, the integer table reader, and the text and real readers for a key given on several lines in a row. A change to any of them could go unnoticed. I want tests that feed them hand-written control lines and check every entry against what the lines say. The tests should cover empty items, items that are not numbers, too few lines, declared bounds, and runs of the key broken by another key.

The control-file tests already have the `ControlFile` fixture. Its `write` puts text into a control file and `u` is the unit to read it from, and the existing `ListsAndTables` case shows the style. What is missing is coverage for `IRDPARAM_IV`, `IRDPARAM_AV2`, `IRDPARAM_IV2`, `IRDPARAM_AVX` and `IRDPARAM_RVX` on the paths no run takes. Since the run never calls them, only a direct test will catch a change. I will add two cases to this fixture and not build a new harness. The other test files are moving to shared run helpers, but these readers need only a unit and a file, so the fixture is enough.

For the integer list I use one line, `NS = 3, x, , 7`, and fill the array with -1 beforehand. That way both "empty item leaves its entry" and "non-number leaves its entry" show up as a surviving -1. The non-number should also produce exactly one `NotNumber` record, so I bring `run::NotNumbers` and `run::NotNumber` into scope. The test checks the record's key, that its kind is `List`, and that its value is the raw text without the bang delimiters. A count of 0 and a missing key should both return 0.

For `IRDPARAM_AV2` the lines for `SEQ` are split by a comment line, which checks that comments do not count as rows. Asking for two rows of three pins the cap of n2 items per row. It also pins that items after the first keep their leading blank and that an empty item comes back as an empty string. Asking for four rows when there are three lines should return 0, and the rows already read should stay in place; I want that spelled out because it is easy to clear them by mistake.

`IRDPARAM_IV2` gets a `Table2<int>` of 5 by 4 filled with -9 before each of the first three calls. The test checks four things. First, every non-empty item lands at its row and column. Second, a declared column bound of 2 stops at column 2 even though the row has more. Third, too few lines writes nothing at all, so entry (1,1) stays -9. Fourth, a bad item in a row is recorded with kind `Row`, its row number and the raw row text, while the good items of that row are still stored. I read every expected value off the lines and write it out in a small table so the test does not restate the reader's logic.

The second case covers a key on several lines in a row. The file has `B` on four consecutive lines (with a comment between), then a `C` line, then another `B`. I expect the run to end at the other key, so the last `B = 9` is not read. With three entries asked for, `IRDPARAM_AVX` should give "2.5", "" and then "5": the third and fourth values each take the last entry in turn. The count should be 3, a zero count or unknown key should return 0, and the vector should be left empty for an unknown key.

`IRDPARAM_RVX` on the same lines should leave the entry for the empty value untouched and otherwise match the text reader. One more check passes a two-entry array with an nmax of 5. The array's own length should cap the run, so the last entry should end up holding the last value, 5, and the count should be 2. That bound is the one most likely to be gotten wrong.